A kept log record publishes its text, time stamp, level and owner class through reflection, but not the binary payload stored with the message. Tools that inspect or restore kept errors therefore lose that data. The payload should be readable and writable as a byte array, losslessly, byte for byte.

Right now the registration for tLogMsg lists Msg, TimeStamp, Level and ownerclass as properties. MsgData, a QByteArray, is left out. That is probably because reflection has no direct mapping for QByteArray. So anything that walks a kept record's properties never sees the payload. I want MsgData to show up as a dynamic array of ints, one element per byte, each from 0 to 255. For that I'll add a getter and setter pair to the class and register them with c.prop, rather than exposing the field directly. The header needs a declaration for each.

Signedness is the trap. char is signed on common platforms, so each byte has to go through quint8 in both directions. Otherwise 0x80 and 0xFF come out negative. The setter clears MsgData first and then appends the values. Embedded zero bytes must survive both ways.

The test should pin down three things. The property is present and reports DynArray. Reading a record that holds 00 01 7F 80 FF and 'z' gives 0, 1, 127, 128, 255, 122. Writing 104, 105, 0, 255 gives "hi\0\xFF" with a length of 4.